Shader uniforms are looked up by name every time one is set. A misspelt or missing uniform then silently does nothing, which hides bugs. Each program should declare its uniforms up front, so a bad name fails loudly. Every pass should also get position and uv at fixed locations without each caller binding them.

Today an OpenglShader is built from two texts. Callers then bind "position" to 0 and "input_uv" to 1 by hand, as makePass and several GL tests do. Setting a uniform queries its location by name, and a wrong name just comes back as a missing location and becomes a no-op. My plan is to give the constructor a third argument listing the program's uniforms. Those names get looked up once at link time. A declared name the text lacks fails the build with a "no uniform" message and leaves the program at 0. Setting a name that was never declared throws a HostFault. A declared uniform the compiler dropped from one variant, like "unused", is skipped rather than treated as an error. The attribute locations become fixed inside the shader, and bindAttribute goes away.

Every construction site has to pass its list. The height-map builder needs a list per program family, shared across the variants. The blur and surface shaders need theirs too. This render-settings test only uses placeholder programs, so an empty vector is enough there. The tests should pin down a few things: attributes land at 0 and 1, setting a uniform makes no further glGetUniformLocation call, an undeclared name throws, and a misspelt declaration fails the build.